In the bird entry form, after clocking a bird and answering yes to enter the same member's next bird, the member list stays hidden. If the user then picks a different race point, its members never appear to choose from, so entry for another member stalls. Choosing a race point should always bring up its member list.

The test comment says that after clock() with a yes answer, the member list stands hidden for the same member's next bird, and a "membershown" box is presumably displayed instead. racepoint_Click clears the member combo, clears its edit text and refills it from store_.members for the chosen race point, but it never makes the list visible again. So the new members load into a widget the user can't see. The fix is to call show() on ui_->member at the top of racepoint_Click, before the clear and refill. A race point change means a different set of members, so the hidden state from the previous bird no longer applies. Putting the fix in the handler that repopulates the list covers every path into it.

The test clocks a bird, picks "Thurso" from the racepoint list, and expects the member list to be visible while "membershown" is not. That second expectation depends on something else hiding membershown when the race point changes, probably in that handler or another file. I still need to check that before I rely on it.